Every test fixture that needs a shared navigation database currently overrides SetUp, remembers to call the base SetUp first, and then builds its rows. That ordering is easy to get wrong, and the setup boilerplate is repeated in the plan and follow command tests. I want a fixture to state only which rows all of its tests start from. The base test class should take care of creating the scratch directory and building those rows, in the right order.

Right now NavDbTest::SetUp only creates the ScratchDirectory. PlanCommandTest and FollowCommandTest each override SetUp, call NavDbTest::SetUp(), and then pass a concatenation of AirportRow, NavRow and raw INSERT statements to Build. A fixture that forgets the base call, or builds before it, has no directory to work in. Other fixtures probably use this pattern too and need checking. I plan to keep SetUp in the base class and give it a const virtual hook, World(), that returns the shared SQL. The default returns an empty string. The base SetUp calls World() after creating the directory and calls Build only when the string is non-empty. That way fixtures whose tests call Build themselves keep working: because nothing is built for them up front, their own Build call is still the first one. I prefer a hook that returns data over having each fixture override SetUp, because the order is then fixed in one place.

PlanCommandTest becomes an override of World() that returns the same airport, nav, airport_facts and nav_facts rows it builds today, unchanged. FollowCommandTest gets the same treatment. The header comments should explain that an empty World means the tests build their own rows. The existing plan and follow tests are the check here: they should pass unchanged, which shows the rows still arrive before any test body runs.